The history lists each file's failures and badly ended programs, each entry numbered, but once a rule's program fails there is no way to start it again from the control tool. The user has to redo it by hand. I want a `retry` command. Given one or more history entry numbers, it starts the failed program again for that file, provided the file is still in the work folder, and it uses the rule's current command line. `--failed` covers every failed end not yet retried. Failures should be recoverable without manual work.

Today the command set handled here is rules, set-folders, history and import-rules, built by allCommands and described in kUsage. `--failed` exists only as a history filter that keeps the failures and the programs that ended badly. Nothing acts on those entries; history only reports them. The numbering that history prints gives me a natural handle, so the new command takes entry IDs rather than file names, which could repeat across entries.

I add RetryCommand to allCommands, declared with the FENLOWCTL_COMMAND macro like the others, and write its usage text next to history's. I reuse the existing `--failed` option instead of adding another flag, and reword its help so it covers both commands. For output, a retryLine in the output helpers prints the new start with a back-reference to the ID it repeats. History can then probably show that an end has already been retried, and that is what lets `--failed` skip the ones already started again. I use the rule's command line as it is now, not the one recorded, so a fixed rule takes effect on retry.

Edge cases: an ID that does not exist or is not a failed end, a file no longer in the work folder, a rule that has since been removed, giving both IDs and `--failed`, and giving neither. Tests should pin down that `--failed` retries only failed ends without an existing retry, that the current command line is used, that a missing file is reported and not started, and the exact format of the retry line.